An incremental "Build all" skips C compiles whose output is up to date, but it always runs every ASSM source again, even when nothing changed. Assembles should be skipped too when their earlier run still holds, so that rebuilding a large project stays quick.

Today this header's only up-to-date check is CompileIsUpToDate. That check works on a single output plus its dependency file and stamp. An assembler run has no single output. It leaves a log and an object list next to it, and the list names several .BIN objects in the same folder. So I am declaring AssembleIsUpToDate, which takes the source, the log path and the command. The log stands in for the output, and the stamp is kept beside the log the same way. The run counts as up to date only if the log, the list and every object the list names are strictly newer than the source, and the log's stamp matches the command. If the list cannot be read or names no items, the answer is no. An empty list probably means a run that went wrong, so treating it as current would be unsafe.

Besides the header, the build's incremental option has to consult this check for assembles, and stamps must be written next to logs. Tests should pin down several cases. A missing or older object forces a run. A changed command forces a run. An empty list forces a run. Equal times also count as not up to date.